Recordings from some devices come out wrong because those devices leave the key-frame flag clear on key frames. The live view already tells key frames apart by looking at the picture itself. Recording should do the same, so that segments start and are marked at real key frames no matter what the device reports.

Today `receiceData` works out key-ness with `isKeyAccessUnit` only inside the routing branch, and only when the channel maps to a slot. There it builds a `codedFrame` from the padded copy and combines the payload check with `frame->keyframe`. The recorder is then called as `recordVideoLocked(frame, channel)` with nothing more. So it can probably only see the device's `keyframe` field, which is clear on the devices in question. It is also called for channels that have no display slot, where no detection has run at all.

I'll compute the key decision once, before taking `m_routeMutex`. I'll wrap the payload with `QByteArray::fromRawData` so it isn't copied just for the check, which is fine because the frame stays valid for the whole call. The decoder path reuses that value, and it goes to `recordVideoLocked` as a new `bool key` argument. The declaration in the header changes to match, and the recorder's body still needs to use `key` in place of whatever it reads from the frame today. Doing the detection once also avoids parsing the payload twice. A test should feed a key payload with `keyframe == 0` on both a routed and an unrouted channel while recording, and check that the recorder treats it as a key frame. It should also check that a non-key payload without the flag is not treated as one.